Loading an area can only be exercised by putting a real file at an area path on disk. I want the step that turns an area file's bytes into the resident area to work on a stream that is already open, such as bytes held in memory. That way good and damaged area files can be checked directly, the way worlds and settings are being made checkable. The "Loading Area" notice should only appear once the area has actually been taken in.

Right now `LoadArea` does everything in one body. It opens the file for tile (ox, oy) and calls `ReadSound` for width, height and NPC count. On failure it closes, resets the stream, keeps the file aside and generates a fresh area. On success it shows "Loading Area", copies `incoming` into `areatiles`, and reads each NPC's x and y ints, kind byte and dialogue short, with the stored dialogue overriding what `SetKind` chose. The parsing only runs behind a path lookup, so it can't be driven from anything but a file on disk. I'll move everything from `ReadSound` to the final `Close` into a reader that takes a `TStream&` and returns false on damage. The caller keeps ownership of its `unique_ptr`, which is why I pass a reference rather than the pointer. The reader closes the stream on failure as before. `LoadArea` keeps the path work and the recovery: reset, `KeepAside`, `GenerateArea`.

The notice moves so it is shown only after the read succeeds. I'll declare the reader in the header with a forward-declared `TStream`, matching what the world and settings code are doing. A test should feed damaged bytes and see false with `areawidth`, `areaheight` and `npcs` untouched, since `ReadSound` fails before any assignment. It should also feed a good file and see the dimensions, tiles, and each NPC's position, kind and stored dialogue come through.